The tone meter only accepts 32-bit integer frames, so callers holding float samples would have to convert them to integers before they can take a reading. The meter should measure float sample buffers directly, and the loopback generator test must keep working against it.

Today ToneMeter::measure and its private transform take a const std::int32_t pointer. transform sums the record into an int64 to remove the mean, then hands the samples to windowedPowerSpectrum. I want both to take const float instead. The sum then goes into a double, with each sample cast to double. A double holds the sum of 8192 16-bit codes exactly, so the mean stays exact for the records the test uses. I keep the mean removal and the window stride as they are. Whether windowedPowerSpectrum already accepts float input still needs a look. It probably has to change with this.

In the loopback test, channel1 still returns int32 codes. I copy them into a std::vector<float> and pass that to measure. The test's checks stay the same: valid and thdValid, and the frequency, level and THD printout. So the test should still confirm that readings match the generator setting after the type change.